Reading a saved state that holds certain kinds of damage takes time that grows with the square of the damage's size. Two shapes show it. One is an escaped quote repeated over and over. The other is a picture's shape nested inside itself, damaged at its core. A megabyte of either stalls a start, or a save that finds the file rewritten by another process. Damage of any shape should be followed in time linear in the state's size, well under a second of processor time for a megabyte. The whole pictures around the damage must still be recovered.

When the saved list is damaged, the reader tries many places as a picture's start. `containerEnd` follows a container to its closing bracket. It memoizes in `ends_` where every object or list met along the way ends, so that each place is followed once. That memo assumes every reading pairs quotes the same way, and damaged text breaks that assumption. A quote that is escaped inside a string, seen from one start, opens a string when the reading starts inside that string. With `{"a":"b\"` repeated, each start pairs quotes differently and hides every later brace inside a string. None of the memoized container starts is ever met, so each start walks to the end of the text. That is quadratic.

Two readings that pair quotes differently can only agree again at the end of a string that holds an escaped quote, or one whose opening quote is itself escaped. After that point they read alike up to the bracket that closes whatever holds that string. So I will also memoize by such a string end: a new `closers_` map stores the closing bracket, or npos when the text ends first. A later reading that lands on a known meeting point jumps straight to that bracket. To build it, each open container carries the meeting ends of the strings directly inside it. When the container closes, those ends map to its bracket; when the text runs out, they map to npos.

`stringEnd` already finds escapes, so it can report them through an optional flag. I will move the backslash-run test into a small `escaped` helper. It serves both `stringEnd` and the check on whether the opening quote itself is escaped, counting back from position 0 there. A meeting point is only recorded inside an open container. Because `containerEnd` starts at a bracket, `open.back()` is non-empty whenever a string is met.

The second shape is a picture object whose last member is another picture object, many levels deep, with an `x` at the core. Every level is an object with an "imageWrapper" member and a valid `valueEnd`, since ends are memoized. So every level passes `pictureEnd`, and each candidate is probably then read in full, which costs the whole inner text at every level. A real picture's form nests only three levels. I could instead memoize parse failures per level, but a depth bound is simpler and matches the known form. I will add `nestsWithin`, which walks strings and brackets and returns false as soon as the depth passes `kPictureDepth`, set to 8 with some slack over the real three. Since it stops at the first level too deep, each level costs a bounded amount, and the whole check is linear. Its string skipping uses the same pairing as the `valueEnd` just found.

Elsewhere, the loader should send only pictures whose form was read to the decoding threads. It should still report the unreadable ones in order as lost. Damage can leave tens of thousands of such places, and that change goes with this one.

The test should build both damage shapes at 128 KB and 1 MB, inserted between the pictures "A" and "B" of a good state. It should check that a start restores exactly "ABC" within a processor-time limit scaled by the test timeout factor. It should also check a save by a window that read the clean state, after another process wrote the damaged text. Processor time, not wall time, keeps the check steady on a loaded machine.